Private data members in the demo code are named in the same PascalCase as public methods and types. In the row source, the member Row sits next to Rows, MakeRow and a row parameter. In the land mask, Edges and Order look just like accessors. When reading a method body, you can't tell at a glance whether a name is object state, a call or a local. The project's private fields should follow the same member-naming convention everywhere, so state stands out in code. Behaviour, output bytes and the public interface must not change.

The row source streams a grid of little-endian 16-bit unit ids, one row at a time, and fills a preview image along the way. Its private state is called World, Land, Cols, Rows, Preview, PreviewRowOf, Sweep, Spans, Row, Offset and NextRow. Those names collide visually with the methods Size, Open, Read, MakeRow and DrawPreviewRow, and with locals and parameters. MakeRow takes a parameter row and writes into Row, and it also indexes PreviewRowOf by that row. It is easy to misread. The land mask and its nested sweep have the same problem with Edges, RingList, Mask, Order, NextEdge, Active and Crossings. The small random generator has a single State field with the same issue.

I'm fixing this by giving every private data member an m_ prefix with a lower-case start. Row becomes m_row, NextRow becomes m_nextRow, Edges becomes m_edges, and so on. Public methods, types and the layout of the edge struct keep their current names. One alternative would be a trailing underscore. Another would be to rename only the worst collisions, such as Row and Rows. Both would leave the codebase inconsistent. A single prefix applied to every class is mechanical, easy to check and easy to keep up. The edge struct's fields Lon0, Lat0, Lon1 and Lat1 stay as they are, because they are plain aggregate fields and not class state.

Stats in the row source needs care. It is reset in Open and updated in Read and MakeRow, but it is declared in a part of the class I won't touch. It is probably a public field that callers read after streaming, so I leave its name alone. Renaming it would ripple into the caller for no gain in clarity. I should still check that it really is public before deciding.

Most of the rest is mechanical, but a few spots need attention. The constructor's initializer list has to keep matching declaration order: world, land, cols, rows, preview. The renamed declarations keep that order, so no reorder warnings appear. The nested sweep reaches into the enclosing class's private edge list through mask.Edges in its constructor, including the sort comparator, and through Mask.Edges in RowSpans. Every such access has to become m_edges, including inside the lambda. The header's inline accessors EdgeCount and Rings must return the renamed members. The TRandom field appears in the initializer, in four lines of Next and in the declaration. Any other file that names these private members would fail to compile, so the compiler will catch misses. Before finishing I should still grep for the old names to confirm nothing outside these classes relied on them.

Some lines get longer after the rename: the row source constructor's initializer list, the sweep constructor signature and the closing-edge push in Load. I'll rewrap them to stay inside the formatting width rather than leave over-long lines.

Since behaviour is meant to be identical, the test is that the byte stream stays the same. For a fixed world, land mask and grid size, the byte stream from Read, the LandCells and Bytes counts in Stats, and the preview pixels should all be unchanged. If existing tests cover the raster output or the sweep's spans, they should pass untouched. If not, a small golden check on a low-resolution grid would pin it down. That grid should include a row whose spans are empty and a read length that does not align to the row size. A seeded TRandom sequence should also stay identical.